When the history grid is refilled with the formula switch on and there are more formulas than the grid can hold, the result depends on the edition and is poorly defined. The 平特 edition does not settle its column count explicitly. Also, when the switch is turned on, the single page of formula columns that does fit is not headed the way a refill heads it. Every edition should end with a known column count, headed and sized formula columns, and no leftover cell text.

In AddHaoma, with Check1 ticked, the grid is asked for intGsCount plus kHistoryFixedCols columns. On ErrOutOfMemory, only the non-平特 editions fall back to kRefillFallbackCols. The 平特 edition is left with whatever the failed setCols leaves behind, which is probably the old count, but nothing states it. Check1_Click has its own fallback to kPageFallbackCols after AddHaoma. That page is not headed like a refill, so those formula columns probably have no headings or widths.

I plan to record the column count before the resize and pass it back explicitly for 平特 on failure. The other editions keep kRefillFallbackCols. Keeping the previous count for 平特 matches how that edition already behaves; the explicit call only makes it certain. I want the cells to start empty in every case. In Check1_Click, after the kPageFallbackCols fallback, the page that fits should get the same headings and widths a refill gives. I prefer that over changing the fallback sizes, because only the headings are missing.

The test should build the refusal directly. It needs 600 draws and an intGsCount of 30000, with the grid set to kPageFallbackCols beforehand and some old text in a far cell. For 特码 and 平码 it should expect 523 columns, with the last heading 式512. For 平特 it should expect 511 columns ending at 式500. In all three it should check 601 rows, 公式99 at column 109, width 760 on the last column, and the old cell cleared. It should then turn the switch off, refill, and click it on again. It should expect 511 columns headed from 公式1 at column 11 to 式500 at column 510, with width 760.